The engine has no way to state how long the tone can keep sounding after the input goes silent. Hosts need an upper bound on this tail, for tail-length reporting and block skipping. The voice's ring-out time and stop threshold are private or hard-coded literals, so no such bound can be derived from them.

The voice keeps silentTail as a private constant. tailCoef is computed in prepare from a bare 0.12 s literal. Nothing outside FeedbackVoice can reason about how long the ring-out lasts: it decays with that 0.12 s time constant and stops at exactly 0 once its level is under silentTail of the driven level. The engine-side bound, longestRingOutSeconds, adds up the level follower's fall, the controller's quiet limit, the note decay and this ring-out, plus block-granularity slack. So it needs both numbers as public constants. Recomputing them there would let the two silently drift apart.

I'll name the time constant ringOutSeconds and move it and silentTail into the public section with a doc comment. prepare will use ringOutSeconds instead of the literal, so the coefficient and the bound come from one source. The engine also needs the controller's thresholds and its own envelope release to be reachable, which probably means moving the file-local envelope constants into the engine's class. A test should drive the voice, go silent, and check the output reaches exactly 0 within the computed bound.